The search state tracks whether to stop in three separate fields: an integer stop flag compared against 1 or 0, a quit boolean and an abort boolean. Each search routine reads whichever field it needs, and the reads are scattered across the code. I want one consolidated stop state with a single, ordered way to ask "should I stop at this level?". Callers should not need to know which raw field to read.

Right now the deepening loop breaks on `state.stop_flag != 0` and on `state.quit`, and it sets `state.deadline` and `state.last_input_check` directly on the search state. `root_search` compares `stop_flag == 1`, `search` does the same, and `quiesce` checks `state.abort`. That is three fields with slightly different tests: one is `!= 0` and another is `== 1`. Input polling and clock counting also poke at these fields. The levels are really ordered: stop, then abort, then quit. So I'm folding them into a `stop` sub-object with a `level` and a `stopping(stop, level)` query. The default level means "any stop". The deadline and the last input check time move into the same object, because the clock and poll code are what drive the level. `poll_input` and `count_clock_node` now take the stop object first. This is better than adding yet another boolean.

In this file I replace the two quit checks with `StopLevel::quit` and the loop-entry check with plain `stopping`. One behaviour point needs a look: the old `!= 0` at loop entry fired on any nonzero flag, while the other sites compared the flag with 1. Under the new scheme every site asks the same question, so I should confirm that the meaning lines up. Tests that set `stop_flag = 1` should set `stop.level = StopLevel::stop` instead. They should still pin down that root and search return 0 and leave the pv and the board untouched.